When the program dies or exits abruptly while a picture is on screen, the terminal can be left with the picture writer's own tab stops. These stops are set every 8 columns from the picture's left edge. Afterwards the user's shell tabs to the wrong columns. The emergency restore must also put the standard tab stops back, so the terminal comes out as the user had it.

The cell writer now uses horizontal tabs to stops it sets itself, measured from the picture's left edge. An orderly exit hands the standard stops back through giveBackTabStops in layPictureAtTopLeft. emergencyRestore in the tty code runs from signals and atexit, though, and it cannot ask the writer whether its stops were changed. Today it writes only ResetBytes, plus BelowPictureBytes when pictureShown is set. So a crash after a render that set stops leaves them in the user's terminal. I can't build the bytes at restore time, because that path has to stay simple, so I write a prebuilt constant, tabs::StandardStopsUpTo512, whenever pictureShown is set.

Writing it without knowing whether stops were changed is harmless, since it only sets the standard ones. I write it before BelowPictureBytes because resetting the stops leaves the cursor's place unknown, and the move below the picture then fixes it. Terminals wider than 512 columns are probably covered only up to that width. A test should check that the restore output holds the standard-stops bytes before the below-picture bytes, and only when pictureShown is set.